Every file copy made for a replacement is forced to disk before it returns, even when it is only a scratch copy that gets thrown away. That wait is wasted. Only copies that must survive a crash, such as the kept backup of the real file, should pay for it. Other copies should just be flushed.

Right now copyFileInto copies the bytes of `from` into the existing `to`. It then checks the source for errors, flushes the target, and always calls ::fsync on the target's handle. It throws a DiskError if any of these fail. keepBackup relies on that fsync, because the backup must be whole on disk before the real file is touched. Other callers probably only need the bytes in the file so they can work on it, and for them the fsync is a cost with no benefit. I also considered splitting the copy into two functions, but a single `durable` parameter keeps one copy path and one error message.

The plan is to give the header declaration a default of false. Existing callers then stop syncing, and keepBackup passes true explicitly. The header comment should say that the data is on disk before the function returns only when `durable` is set. The error check must still run flush in both cases, and fsync only when `durable` is set. A test can show that a copy still gives identical bytes and keeps the target's mode. Whether the sync itself really happens is hard to observe, so tests should at least check that the backup keeps being made and restored correctly.